When a server creation never reached registry.json, start-up removes its marked folder in place. If that removal is cut off partway, what is left is a half-deleted folder that may not be recognised or finished cleanly next time. Leftover creations should be cleaned up so that an interrupted removal is always finished by the next start, and creating and marking such folders should live in one place.

Today clean_unfinished walks the top of servers_dir and, for each folder holding kCreationMarker that the registered entries do not hold, calls platform::remove_within_its_mount on it right there, inside the directory iteration. mark_unfinished, declared in this header, creates the folder and drops the marker; its counterpart for removal lives elsewhere. The weak point is a removal cut off midway. The cleanup also deletes names of the program's own form, so if each unfinished folder is first renamed to a name of the creating kind, a later start sees that name and finishes the job even when the marker or other contents are already gone. I probably also want that rename to happen only after the directory has been fully read, so the iteration does not run over entries it is renaming. So I collect the unfinished paths first and remove each one afterwards.

Making and removing creation folders belongs with the creation code. I move both into creation_folder.hpp and drop mark_unfinished from this header, and I point the kCreationMarker comment there. mark_finished stays. Any callers of mark_unfinished need a look so they use the new home. The doc comment of clean_unfinished has to mention the rename and that creations not yet renamed to their id are among the removed names. A test should cut a removal off after the rename and check that the next clean_unfinished removes the rest. It should also check that registered marked folders only lose their mark.